The queue command help explains the REDIS_URL format and says a bad or unreachable address exits 2, but it stops there. It does not say that the password is kept out of what scrollsnap prints, or that rediss:// (TLS) addresses are refused. A user with a TLS-only Redis is left guessing what to do. The help, in both English and Japanese, should say that the password is shown as "***", that rediss:// is not available, and that such a server is reached through a TLS tunnel (stunnel, ssh -L) by giving the tunnel's redis:// address.

The entry in CommandHelps for the queue commands describes REDIS_URL and the exit status 2 for an address that is wrong or cannot be reached. Elsewhere, address handling is changing. ParseQueueAddress now refuses a rediss:// prefix, in any case, with a message that tells the user to use a TLS tunnel. Error messages pass the given text through MaskQueueAddressText, so the password becomes "***" even when the address does not parse. Workers started with --jobs also keep the password off their command lines. None of this appears in the help. A user with a rediss:// URL reads a help text that never says TLS is unsupported, and only learns it from the error.

I'm adding two sentences to the English paragraph and three to the Japanese one, right after the exit-status sentence and before the push entry. The first says the password is never shown and "***" appears instead. The second says rediss:// (TLS) is not available here and names stunnel and ssh -L as tunnels, with the tunnel's redis:// address given instead. This matches the parser's own refusal message, so the help and the error agree. I'm keeping it short and not spelling out the masking rules. The English and Japanese texts should stay parallel: the Japanese uses full-width parentheses and the same escaped quotes around ***.

This is help text, so there is not much to test beyond the tests other files carry. Those pin that a rediss:// address exits 2 and the error mentions "no TLS", and that the refused address's password never appears on stderr. If any help snapshot or line-width check exists for CommandHelps, it probably needs a look. I'll keep the \n\n paragraph break before push intact.